Reading a list reply into a table checks again every record-valued member that no column shows. Each item's copy of the same large nested record, such as a server type with its prices or an image, is re-validated. This costs about a third of the table's reading time. Repeated identical texts should be read over cheaply, with the same results as before.

Today ScanRecordMembers handles a member whose bit in wanted is clear by calling its ops->check on the scanner. That walks and validates the whole value. In a list, the unwanted nested records repeat byte for byte across items and across pages. Checking a value depends only on its own bytes, so a text that already passed can be skipped safely by seeking the scanner past it. I am adding an optional CheckedTexts pointer to ScanRecordMembers, defaulting to null so existing callers are unchanged, and forward-declaring the class in this header. I use it only for members whose ops are records, because small scalars cost less to check than to find.

A text that differs at all, a fault included, still goes through the full check. The listing path has to create one CheckedTexts per table and pass it through tablePage and ScanListItems, so it lasts across a list's replies. Memory use is capped by a bound on text length, a per-member count and a total byte budget. Tests should pin two things. Passed() must count the repeats. A broken text that shares a prefix with a kept one must still fail.